When a conversion fails because the converter rejects its arguments, the failure message often shows the converter's closing words instead of the actual reason. An example is "Conversion failed!" or a line ending in "--". Choosing the WMA format for an MP3 output is one such case. The failure message should start with the real reason the converter gave, so users can see what went wrong.

Right now the output reader's OnLine stores every non-status line in lastErrorLine_, and that last line becomes the failure message. After an error the converter prints some closing lines: "Conversion failed!" and lines that end in "--". These come after the line that carries the actual reason, so they overwrite it. An unknown encoder happens to end on a useful line, which is probably why the existing test passes. A bad codec and container pairing, such as wmav2 in an .mp3, ends with the trailer instead. I'll add a small IsTrailer check and skip those lines when recording the last error. Keeping a list of every line and picking one afterwards would be heavier. It would also still need the same rule for what counts as a trailer. Lines that are too short to end with "--" must not be misread as trailers.

For the test, I'll run both cases against one prepared process. Each run gets its own collector, and only NotifyWindow and Arguments change between runs. The WMA case reuses kFormats[4].args. The test asserts that the failure status is set and that the message starts with the expected reason: "Unknown encoder 'no-such-codec'" and "Could not write header for output file #0".